The sources are not formatted consistently. Include blocks are in no particular order, and some lines run past the column limit the rest of the code keeps. Bring this file and its neighbours to one mechanical format, with no change in behaviour, so that later diffs show only real edits.

In this file the project includes come after its own header in a jumbled order: engine/rate_table_check.h, then database/database.h, then resources/resources.h, then the base headers. Sorting them alphabetically puts base/convert.h and base/files.h first, followed by database, engine and resources. The standard headers stay in their own group after a blank line. Inside BracketTable::setField, the line that computes `first` from m_exacts.size() divided by kRateTableFields plus one is too long. It breaks after the `=` with the expression intact. I keep this purely a reflow and do not rework the resize logic, because any semantic edit would hide inside the formatting noise.

The same rules apply across the other files: sorted includes, rewrapped signatures such as computeTax, rewrapped initialisers and lambdas, and a stray blank line dropped. The check is that the build still succeeds and the existing tests, such as the exact-money tests, still pass unchanged. None of this should change behaviour. Reordering includes could only surface a header that fails to include what it uses, and that would show up as a build error.